The end-to-end tests can only run appgen-cli to completion and read its log file afterwards. That is not enough for faults that arrive while a download is in progress. Examples are the operator stopping the program with a signal, or the serial line going away partway through a transfer. Tests need to start the CLI in the background and send it a signal at the right moment. They also need to follow the emulator's log as it is written, so they know when to act. Then stop and lost-line handling can be checked.

Today the helper only has runCli, which builds the argv from the appgen-cli binary and hands it to runProgram. runProgram waits for the process to end and returns a Finished with status and output. So a test cannot act while the CLI is mid-transfer. The serial port and download code now tell a stopped line from a lost one, and offer a reopen on retry. Covering that needs timing that a blocking run cannot give.

I'll add a background runner that spawns through the existing spawnWithPipe, keeping the pid and the output pipe. It exposes signal() to kill the pid and finish() to drain the pipe, close it, waitpid, and report the status. A normal exit gives the exit code and a signal gives 128 plus the signal number, so a test can tell "stopped by SIGINT" from an error exit. finish() clears the pid. The destructor reaps a still-running child, so a failing test leaves no zombie. Copying is deleted because the object owns a pid and an fd.

To know when to pull the trigger, polling the log file would be racy. Instead I'll create a FIFO at the path given as --log, after unlinking anything stale there. I open it read-only and non-blocking, so the constructor does not block before the emulator starts; that is why it must exist first. waitFor checks the accumulated text, then polls with the timeout and appends what it reads. The text is a substring match over everything seen so far, so a match split across reads still counts, and so does one that came earlier. A read of zero or an error ends the wait as false, as does a timeout. Tests should pin the stopped message after a signal, and a retry that reopens the port once the line comes back.